The header comment of the PNG benchmark still says our reader and the reference PNG library run on the same zlib. That no longer holds, because our reader now inflates image data in one libdeflate call. Readers of the ratios need the comment to state the true basis of the comparison.

The opening comment of this benchmark says the skin engine's PNG reader is measured against the host's reference PNG library with both on the same zlib. The reader's image data is now inflated in a single call by libdeflate, while the reference library still goes through zlib's streaming inflate. So the ratios of best times over 15 runs now include a difference in inflater, not only a difference in PNG handling. Anyone reading a figure below 1 would credit the reader's parsing and filtering for a gain that partly comes from libdeflate.

I only need to rewrite the first sentence so it names each side's inflater. The list of images and the way runs are taken in turns stay as they are. The pack benchmark's comment is being corrected the same way, so the two read consistently. There is no behaviour to test here. I should still check that nothing else in the file, or any recorded results, repeats the "same zlib" claim.